Pictures whose texture is bigger than the picture itself (padded textures) draw wrong across the 2D screens: level objects and HUD, the time bar, the item list, the skip button, dialog speakers and frames, menus, the how-to page, the map, the splash and the take effect. The quad drawers already map UVs onto the used part of the texture, and every caller scales by that part again, so the picture is scaled twice. Each picture should fill its rectangle exactly once. The time bar should still show the remaining fraction of its picture.

Every 2D picture draw in this file but one passes the object's stored fUScale and fVScale as the far UV corner to DrawQuad2D. That holds in DrawObjectAtPlane, DrawHudPicture, DrawTimeBar and DrawItemList. DrawBonusHud reads tex->fUScale and fVScale straight off the skip texture and falls back to 1.0 when there is no texture. These values say what part of a padded texture the picture actually covers. The quad drawers take UVs in picture space and scale them by the texture's used part themselves. So when the caller scales too, the scale is applied twice, and a padded picture shows only a shrunken corner of itself. For textures with no padding both values are 1, which is why the bug only shows on some pictures.

The lowest-risk fix is to let the drawers own the conversion and have every caller pass the whole picture, 0..1 in both directions. I could instead stop the drawers from applying the texture's scale and keep the callers as they are. But that would push the conversion into every call site again, and a single forgotten site brings the bug back. Any new draw would also need to know about padding. With one place owning it, the fields on tagLEVELOBJ turn into plain information. I keep them, because other code may still read them as the picture's size. Their comment should say the drawers apply the scale, so nobody passes them in again.

The time bar is the case that needs thought. Today it draws width Width * r with UV u of fUScale * r, so it shows the left fraction r of the used area. In picture space that becomes just r for u and 1 for v. The quad still shrinks from the right with the same geometry, and it still samples only the matching part of the picture instead of squashing the whole image. The pulsing alpha below the warning limit stays as it is.

A few other spots need the same care. In the skip button, the null-texture branch was there only to read the scale, so that local can go and 1.0, 1.0 can be passed directly. What happens with a null tex then is up to DrawQuad2D, as it already was. In DrawObjectAtPlane the factor multiplies only the width and height, not the UVs, so it is unaffected. In DrawItemList the shadow quad and the picture quad must both change, or the shadow will no longer line up with its picture. The choice between htexB and htex for shapes stays as it is.

This can't be done in this file alone. The same pattern appears in the take effect, the dialog speaker and frame, the menu object and how-to page, the map, and the splash (there through SplashInfo and DrawQuad2DZ). The raw-quads benchmark needs it too. If any of those are left alone, padded pictures there keep the double scale. I should also search the project for any other reader that treats fUScale and fVScale as UVs.

A test should draw a padded picture through one of these paths and check that the UVs sent to the GPU end at the texture's used part, not at its square. It should also check that an unpadded texture stays unchanged. For the time bar, the check is that at some r below 1, the far u equals r times the used part. The benchmark should keep running with the new arguments.